If the cls_ZENRIN wrapper is deleted while iDistance is still waiting for a distance calculation, for example because its window released it during the nested event loop, the wait goes on touching the destroyed object. The wait should instead end with -1 without using the freed wrapper, and it should cancel its calculation. That way the calculator stays free for the next wrapper bound to it.

Right now iDistance runs a local QEventLoop with a timeout QTimer and spins on `while (iCalcState == 0) loop.exec()`. The destructor calls disconnectAll() and quits m_loop. But once the loop returns, the wait still reads iCalcState and writes m_loop, m_waiting and m_request on an object that no longer exists. The timeout lambda captures by reference, so it would also write m_sErrMsg and iCalcState into freed memory.

I'll give the object a shared flag, held as a shared_ptr<bool>, which the destructor sets to false. iDistance copies the shared_ptr into a local first, so the flag outlives the wrapper. The loop condition and the timer lambda check it before doing anything else. When the flag is false, the wait cancels calc and returns -1 without touching any members. I use the flag rather than a QPointer because the class may not be a QObject, and a shared flag needs no other changes. calc is a local, so it is still valid to cancel; that leaves the calculator not busy. The test deletes the wrapper during a delayed response and expects -1. It then checks that calc is idle and that a freshly bound wrapper still computes.